The window layer hands back native handles from openWindow, createMenuBar and the control constructors, and a success flag from resizeWindow, but nothing uses them. Start-up therefore checks failures that cannot really happen in practice and reports them through a bool that every caller must test, the editor test included. I want these layer functions and start-up to return nothing. Start-up should simply build the window, and the main loop should run without a failure branch.

Today startUp returns false only when openWindow yields a zero handle. In this file, openWindow gets the constant layout::window, a width of 400 and layout::editHeight, so its guard against negative id, width or height never fires here. buildMenu likewise bails out when createMenuBar returns zero, and that happens only for a negative menu id or a missing window record. runApplication wraps the whole loop in if (startUp(app)). The handles are reinterpret_casts of Qt widget pointers that no caller keeps, so the WindowHandle alias can go as well.

I'm making all these functions void rather than keeping the bool "just in case". A failure path that cannot be reached only adds branches and test assertions that never trip. I keep the cheap early return in createMenuBar and resizeWindow for a missing window record and simply drop the value. openWindow loses its negative-argument check, which is acceptable while every caller passes constants, though I'll look over the other callers. The shortcut filter stops testing w->menuBar >= 0 before calling menuItemGreyed, so menuItemGreyed must handle a window with no menu bar; that still needs a look. I'm also dropping app.dragSegment = -1 after app = AppState{}, but only after checking that AppState's default for it is -1.

The header comment on startUp loses its "false when" clause, and the editor test's SetUp calls startUp without ASSERT_TRUE. The test should still check that the window gets exposed and that the shortcuts raise their menu events.